The rule for whether a station call sign belongs to the log's owner (portable or mobile is the owner; a foreign prefix or maritime mobile is not) is checked three times: in the end-to-end import test, in the ADIF import test and in the rules unit test. Any change to the rule means editing all three. Each rule should be pinned in one place, and the higher-level tests should only show that it is applied. The same goes for locator checks that sit in the owner-station test.

Today the end-to-end case "call signs the export refuses, the owner portable and abroad" imports K1AA with STATION_CALLSIGN F4ABC/P and K2AA with TK/F4ABC, and expects the report line for record 4 about TK/F4ABC. The ADIF import test repeats this with f4abc/p, F4ABC/M/QRP, TK/F4ABC and F4ABC/MM, each with its full message text. QsoRulesTest.OwnerStationAndLocators then checks is_owner_station directly, and in the same test also tests is_maidenhead_locator. So the portable and abroad distinction is pinned at three levels, and the unit test mixes two unrelated rules.

I keep one portable case at each higher level. In the end-to-end test the F4ABC/P record still imports as K1AA, and that proves is_owner_station is reached through the whole pipeline. I drop the K2AA record and its rejection line. The expected count stays 1, and the report ends after the record 2 CALL message. I rename the case to match. In the ADIF import test only f4abc/p remains, with a comment that the rest of the rule belongs to is_owner_station. I rename the unit test to OwnerStation and take the locator loops out.

Before I delete anything, I have to check that the stations table in the unit test already covers a prefix like TK/F4ABC, a maritime /MM suffix and a chained /M/QRP suffix. If it does not, I add those rows, or the coverage goes away with the deletions. The locator good and bad lists also need a home, probably a test of their own. I also want to check that nothing else still relies on the exact "pas celui du journal" message. If something does, one import-level case showing that message may be worth keeping.